The evdev-to-key table in the key position code is hard to read and review. It mixes single assignments with small loops that each carry a hand-typed count and start index, so checking that every key lands on the right evdev code means cross-counting arrays against loop bounds. A miscount would silently shift a whole row of keys. I want the table rewritten so that each run of consecutive codes reads as one unit with its starting code, and the resulting mapping stays exactly the same, including which codes remain unmapped.

Right now kEvdevKeys is a constexpr std::array of 112 Key values, built by an immediately invoked lambda. It fills everything with Key::None, then assigns Escape at 1, copies local arrays such as digitRow, upperRow, middleRow, lowerRow and functionKeys into place with loops like `for (int k = 0; k < 10; ++k) keys[2 + k] = ...`, and assigns the rest one index at a time: Minus through Tab at 12–15, Oem8 at 43, the keypad digits in three groups, Backslash, F11 and F12 at 86–88, and the arrows and page keys at 103–109. The lookup later adds or subtracts kXkbOffset, which I am not touching.

The problem is only in how the table is expressed. Each loop repeats its length as a literal separate from the array it walks, and each start index is a bare number. Nothing checks that the counts match, and a reviewer has to add offsets by hand to confirm, for example, that Slash ends at 53. Many neighbouring single assignments are really just continuations of the preceding row, which the current layout hides.

I plan to add a small constexpr helper that takes the table, a first evdev code and a std::initializer_list of keys, and writes them to consecutive codes. Then the whole table becomes a short series of calls, one per unbroken run. That lets me merge Escape, the digit row, Minus, Equals, Backspace and Tab into a single run from 1, and fold Oem8 into the front of the bottom letter row starting at 43. Breaks stay where the table has gaps, plus one between Tab at 15 and Q at 16: 0, 28–29, 42, 54–58, 69–70, 74, 78, 83–85, 89–102, 107 and 110–111 keep Key::None. I considered just tidying the existing loops with range-for over the local arrays, but that still leaves the start index detached from the row and keeps the single-key assignments scattered; one helper with an explicit starting code removes both issues. A type alias for the 112-entry array keeps the helper signature and the table declaration in sync.

For edge cases, the helper runs inside constant evaluation, so it must use only constexpr-friendly operations: range-for over an initializer_list and the non-const std::array subscript both qualify under C++17, which this code probably already targets since the lambda is in a constexpr initializer. A run that overflowed the 112 entries would likely be rejected at compile time rather than corrupt memory, which is an improvement over the old loops. I need to recheck every run by hand: the run from 1 has 15 entries ending at Tab on 15, the upper row ends at 27, the middle row at 41, the bottom row from 43 ends at 53, the function keys end at 68, and the highest code written is 109.

Beyond this file, I only need the initializer_list include; the table's type and values are unchanged, so callers of the lookup should not need edits, though I will confirm nothing else relies on the removed local arrays.

A test should pin the full mapping: for every code in each run, the expected Key comes back (going through the xkb offset if that is the public interface), and a sample of gap codes such as 42, 70, 74, 107 and 110 returns Key::None. Checking the row boundaries — Tab at 15, Oem8 at 43, Keypad0 at 82, PageDown at 109 — would catch any off-by-one in the rewrite.